Removing files from the list cannot be undone or redone today: once a row, or every file sharing an extension, is taken out of the view, it cannot be put back in place. Removals should be undoable and redoable, with views keeping their scroll position and selection.

Right now the model has only setArrangement, which takes a worker's arrangement. It resets when the rows object differs, and otherwise treats the new arrangement as a layout change that keeps the selection with its rows. If a removal came through there, it would pass as a layout change even though the row count differs, which a layout change may not do. So setArrangement also has to reset when the order's size changes. A single removal, or a putting back in the order it was taken from, can be told to views as ordinary row removals and insertions, which keeps their place.

I am adding takeRowAt, which wraps the core takeRowAt in beginRemoveRows and endRemoveRows and returns the record. I am also adding putRowsBack, which inserts each row at its recorded position in ascending order, one insert per row. That costs O(n) per row, which is acceptable for the small undos it is meant for. It asserts that the rows and sort state still match. If the sort has changed since, the worker's putBack and setArrangement reset path handles it. Tests should check bulk extension removals with keep on and off, case folding, bytes that are not valid UTF-8 matching exactly, and a sort change between removal and undo.